The vectorised running sums for 32-bit and 16-bit lanes are slower than they should be. Each vector's result can only start once the previous vector's full result exists, so every step waits on an addition plus a shuffle, and the loop ends up bound by latency rather than throughput. I want that step-to-step wait cut down to a single addition. The outputs, including the returned final sum, must stay exactly the same as before, with identical wraparound behaviour, for every combination of the plus and minus inputs and for every length.

Right now, in both the int32 and uint16 versions of running_sum, I build the in-vector prefix of the plus/minus differences using shifted additions, add `carry`, store the result, and then make the new `carry` by broadcasting the top lane of that stored vector. That broadcast reads the value that already has the old carry folded in. So the loop-carried chain runs carry, add, shuffle, next carry. The prefix work is independent from one iteration to the next, but the shuffle sits on the critical path, so each vector pays at least two latencies. The header comment even describes the chain as one addition and one shuffle.

My plan is to take the shuffle off that path. I broadcast the top lane of the raw prefix `d`, which is the vector's own total and does not depend on `carry`. Then `carry = carry + broadcast(d)` is the only dependent operation, and the store writes `d + carry` computed from the old carry. That computation branches off the chain and does not lengthen it. For uint16 I do the same with the existing `_mm_shufflehi_epi16` plus `_mm_unpackhi_epi64` broadcast, which puts lane 7 in every lane. I also update the comments to say that the chain is now one addition.

Correctness holds because addition wraps modulo 2^32 or 2^16 and is associative, so regrouping cannot change any stored value or the final sum, overflow included. The final sum is still read from lane 0 of `carry`. That still works because both broadcasts fill every lane, so `carry` stays uniform as long as it starts uniform. I should check that its initialisation really broadcasts `sum`. Whatever handles the leftover tail after the loop should not need changes. Tests should compare against running_sum_plain for all four kPlus/kMinus combinations, use lengths that are and are not multiples of the vector width, and include inputs that force wraparound in both element types.